The radio takes the unused eighth byte of every group as two 0x00 bytes instead of two hex digits, so a write of groups 0-5 must be 107 bytes on the line. Today that is handled by a serial-link wrapper that recognises group-area writes and rewrites the outgoing command. This only works when someone remembers to put that wrapper around the port. Writes built from a saved file, such as a restore, probably miss it. Every write of a group area should go out in the radio's form, whichever path builds it, and its echo check should still pass.

Right now `GroupWireLink` sits between the clone protocol and the port. On each `write` it calls `onTheLine`. That function checks whether the command is "QK~F", five address digits, 'W' and data of a group area's exact length. If so, it writes 0x00 over both digits of `UnusedByte` in every group, using line offsets from `WriteDataAt`. It also records which positions changed. In `readAll` it turns 0x00 echoes at those positions back into '0', so the protocol's echo comparison matches the command it built. The whole thing depends on how the link is wired, not on what is being written. It also re-parses hex addresses out of raw bytes. And any path that talks to a bare port, such as restoring written blocks from a file, probably sends plain digits that the radio does not take as intended.

I'd rather let each block of a write plan say which of its data bytes go as 0x00. The engine builds the command and checks the echo, so it knows both the line it sent and what to expect back. A wrapper that guesses after the fact does not. I'll keep the knowledge here but express it as data-byte indexes. `groupAreaNulBytes(area)` gives `GroupRecordBytes * i + UnusedByte` for each group in the area. `nulBytesAt(address)` maps a block address to those indexes for either group area, and to nothing for any other address. `groupWritePlan` fills `b.nulBytes` per area. `restorePlan` fills it from `nulBytesAt(w.address)`, so a restored group area goes out the same way. The wrapper class, its header declaration and its `WriteDataAt` constant all go away.

Elsewhere, the engine's block needs a `nulBytes` field. Its write path must turn each listed data index into its two line positions and send 0x00 there. Its echo check has to compare against the line as actually sent. Every place that wrapped a port in `GroupWireLink` has to stop doing so. One edge case needs a look: a restored block at a group-area address whose data is shorter than the area. Its indexes could then fall past the data, so the engine should probably bound them or the plan should reject the block. Indexes are now data-byte offsets, not line offsets, so the engine must not double-apply the header offset.

Tests should pin down several things. `groupAreaNulBytes` should give one index per group, at the expected positions, for both areas. `nulBytesAt` should return the same lists for the two group-area addresses and an empty list elsewhere. A group write plan and a restore plan containing a group area should both carry the indexes. A write of groups 0-5 through the engine should be 107 bytes on the line with 0x00 in the right places, and its echo should be accepted.